The console run cannot change a sensor's resolution. Today that can only be done in the window, so a headless setup has no way to switch its DS18B20s to 12 bits. I want to give `--set-resolution INDEX=BITS` (repeatable) with `--console` and have it written after START, with the sensor's alarm bytes kept. I also want `--cycles 0` to mean "START, do the writes, then end" without reading anything or writing a log; today it is refused. Bad values should be refused with a clear message and should send nothing to the bus. The same goes for an `--alarm-command` with an unclosed quote.

Right now `refusedOptions_data` treats `--cycles 0` as an error, with the message "--cycles takes a count of at least 1". The console has no way to run START and then stop without going into cycles. `TestConsole` also has no test that uses `ConsoleRun` with anything beyond settings, a cycle count and a pending folder, because `runConsole` takes nothing more.

I am reusing `--cycles 0` as the "start only" mode instead of adding another flag. A zero count had no meaning before, and asking for no cycles reads naturally as "do START and nothing else". Since nothing is read, a log would be empty. So `--cycles 0` together with `--log` should be refused, with the message telling the user to leave out `--log`. The lower bound in the non-number message becomes 0. In the parsed options this shows up as `startOnly` set and `log` false, and the new test checks both before running.

Parsing `--set-resolution` needs its own refusals. It needs `--console`, because the window has its own control for this. The value must be INDEX=BITS, with INDEX from 0 to 31 and BITS from 9 to 12. I want the data rows to cover both edges just outside the range, 13 and 8 bits and index 32. They should also cover a non-numeric index and a value with no `=` at all. In each row a valid `1=9` comes first, which shows that an earlier good write does not hide a later bad one. `--alarm-command` is split into a program and its arguments, so a quote that is never closed has to be refused, and the message should quote the text back to the user.

For the run itself, `runConsole` in the test support gets an optional `configure` callback that is called on the `ConsoleRun` before `exec`. This is how the test passes `setResolutionWrites` and `setEndAfterStart` without duplicating the program's setup. `exec` should do the writes only when START ended well and the run is still running. An index past the sensors START listed means the command line does not fit the bus. That returns `WrongSetting` and ends the run. A write that merely fails is reported, and readings still go on.

The new `resolutionWrites` test pins this down on the demo bus with `--cycles 0`. Its sensor #2 is the first device on bus 1 and starts at 9 bits. With `2=12` the status should be 0, the last line should say the 12-bit write was made with the alarm bytes kept, and the simulated thermometer should then report 12 bits. With `3=12` the status should be 2, the message should say START listed only #0 to #2, and the sensor should stay at 9 bits. I read the last line from out and err joined, because the failure goes to err.

In both rows no output line may contain " °C", which proves no cycle ran. `SessionHandle` must also be back to 0, which proves `endSession` still runs on the start-only path. Keeping the alarm bytes relies on the write path reading the scratchpad first, so the window's tests now push a scratchpad reply and expect the TH/TL read back. That part is shared code that I will check rather than assume.